The record editor lets someone save a record numbered above the per-maker counter limit of 32,767. No listing can ever reach that record, so it is written but effectively lost. Saving past the limit should be refused with the usual "record limit reached" warning, and nothing should be written. Records that already exist should stay loadable and editable.

Right now RecordEditor::Text1_Change checks countRecords(dataFile).limitReached when a number is typed and shows the limit message, built from records.count. Command1_Click, the save button, has no such guard. A file with 32,766 records offers 32,767 as the next number, and after that save it offers 32,768 and saves that too. Because the typing path blocks on limitReached, typing 32767 into a full file is probably refused as well, even though that record exists and should be editable.

I'll move the refusal into Command1_Click: if the leading number exceeds cat::kMaxCounter, warn and return before anything is written. I'll take the guard out of Text1_Change. The same message is already raised from Command5_Click, so I'm putting the text in a shared ui::showRecordLimit, which formats the number from catalogue::kMaxCounter instead of a count. The test should fill a file to 32,766 records and save 32,767. Saving 32,768 should then be refused with the 注意 title and the exclamation style, and 32,768 should stay unwritten. Loading and overwriting 32,767 should still work.